The Vulkan setup publishes the instance, physical device, device wrapper, queue, queue family, allocator and UI descriptor pool as separate globals shared with the window layer. These duplicate what GfxContext already holds. Drop those globals and keep one source of truth, so the window code reads the context.

Right now SetupVulkan fills in GfxContext and also copies the same handles into the extern globals declared in this header: g_Instance, g_PhysicalDevice, g_VulkanDevice, g_QueueFamily, g_Queue, g_Allocator and g_UiDescriptorPool. The window, swapchain and present code read the globals. The one exception is the UI descriptor pool, which only exists as a global because createUiDescriptorPool writes straight into g_UiDescriptorPool. Two copies of each handle can drift apart, and the globals hide which code depends on setup having run.

I am deleting the extern declarations and their definitions. I am giving GfxContext its own uiDescriptorPool member. createUiDescriptorPool will take the context by reference and create the pool into that member. The window callers switch to gfxContext().queue, .instance, .physicalDevice and .queueFamily. I am not adding accessor functions for each handle, because reaching through the context keeps a single access path. Every remaining user of these globals, including the ImGui init info that likely reads the descriptor pool, still needs a look, or the build will fail to compile. A test should check that after SetupVulkan the context's queue, family and uiDescriptorPool are non-null.